The test wave service with a MIDI input no longer keeps up with the wave service interface. The scripted service has moved to the test support folder and now runs on the shared wave engine. The interface also gained block hints, notices and a fault flag. This wrapper still forwards only a few calls and includes the old header path. It has to build again and behave exactly like the scripted service it wraps for every call.

This header declares a test service that wraps a scripted wave service. The service answers whether MIDI is present and which sources are listed, and it feeds the sink. Every wave call it forwards to the wrapped device member. Today it forwards the waveIn and waveOut calls and name(). The rest it probably left to the scripted service's old inline overrides for counters, devices, latency and faults. Those members now live on the scripted service as overrides of the interface, and the header itself has moved, so the include of platform/wave/ScriptedWave.h breaks. The interface also has entries this class never overrides: setBlockHint, takeNotice and faulted.

I will point the include at support/ScriptedWave.h and forward every interface member to device, including setBlockHint, devices, counters, latencyMs, takeFault, takeNotice and faulted. I considered inheriting from the scripted service instead of wrapping it, but the wrapper design already exists and forwarding keeps it uniform. I'll update the header comment to say the wrapper hands everything else to the wrapped service. A test should check that a fault or notice set on the wrapped service comes back through the wrapper, and that faulted() reports the same state.